The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some long calls and one-line function definitions are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes in these files. The test code should be brought in line with the style so formatting checks stay clean and later diffs stay focused on behaviour.

The test file defines FakeData and FakeDisplay in an anonymous namespace. Their public and private labels start at column zero. FakeData::CreateDisplay is a one-line definition. In DeleteSettingsRemovesDataAndSixDisplaySections, the EXPECT_EQ inside the loop wraps its GetProfileInt arguments across lines. The configured formatter probably wants access specifiers indented two spaces inside the class body, out-of-line function bodies on their own lines, and a long argument broken after the open parenthesis. That is why it rewrites these spots. I will match its output exactly instead of tuning the config to fit the existing code, because other test sources change the same way. In one of them a `protected:` label and a long dlsym mangled-symbol string are reflowed, and the string is split into adjacent literals. Its `<cmath>` include also moves below `<dlfcn.h>`, so the formatter's include ordering governs too.

This is whitespace only and nothing should change what the tests do. The arguments, the -5 defaults, the static_cast<UINT>(-5) expectations and the loop bound of i <= 5 all stay the same. The split string literal concatenates back to the same symbol name, so the dlsym lookup is unchanged. There is no new behaviour to test. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.